The print preview window shows the book on screen, but it cannot show how the pages will actually land on the printer's paper. Users have to print, or export a PDF, just to see how many pages they will get and where each one breaks. The wish is for a Page Preview button in that window, and a matching menu item. It should show the pages exactly as Print would put them on the current printer's paper, page by page with zoom. Printing from that view should behave the same as the window's own Print, dialog included.

Today the print preview window has a button bar and a menu with Font, Format, Printer Setup, Print, Export PDF and Exit. Its image is the on-screen rendering. The paper pagination only exists inside PrintBook. That function sets the printer's resolution to PaperResolution(), begins a QPainter on the printer, wraps it in a tPainterSurface, and runs DrawBook with tPrintMedium::Paper. It then checks whether painter.end() succeeded and whether the surface refused a page. Nothing outside printing can reproduce those pages, so there is no way to look at them first.

Qt's QPrintPreviewDialog looks like the obvious tool. It emits its paintRequested signal to have a QPrinter that it supplies painted on, and it adds paging, zoom and its own Print action. To make the preview honest, the drawing code it calls has to be exactly the code Print uses. So I will pull the setResolution call, and the part of PrintBook from the QPainter through painter.end(), out into DrawBookPages. It returns the number of pages begun, or 0 when the painter cannot begin, and reports a refused page or a failed end through an optional bool out-parameter. PrintBook keeps its own checks. It still refuses a bad file or printer state before drawing and still names the job after the caption. It treats 0 pages as "the printer did not accept the job", and a refusal or an Error/Aborted printer state as "the job failed." The preview calls the same function and ignores the refusal flag.

I do not want the preview dialog's built-in Print to quietly print with none of our failure reporting. I will hook its Print action so it runs the window's own print path. That means factoring mnuPrintClick into a PrintFrom(owner) helper, so the print dialog belongs to the preview dialog rather than to the window. The preview dialog should be titled "Page Preview", sized sensibly for the screen (hence QScreen), and built on ProgramPrinter() so the pages reflect whatever Printer Setup chose.

Several other things have to change with it. There is a new tPreviewCommand::PagePreview. It needs an entry in CommandTable with mnuPagePreview and the caption "Page Preview...", an On() handler, a place in the menu order between Printer Setup and Print, and a bnPagePreview button in the same position. The existing preview test lists every button's text in order, so its expected list gains "Page Preview...".

There are edge cases. A printer whose painter cannot begin should just leave the preview empty rather than crash. The print dialog opened from the preview still goes through Prompts, so tests can answer it as "dlgPrintDialog". Translation matters too: the test finds the preview's Print action by the QPrintPreviewDialog context translation of "Print", so I should not rename it.

The new test should add enough spells to force more than one page and point ProgramPrinter at a PDF file. It should choose an output format, open Page Preview, and record the title and the QPrintPreviewWidget's pageCount after updatePreview(). Then it triggers the preview's Print and accepts the print dialog. It should check that the title is "Page Preview", that more than one page was shown, and that the print dialog was prompted. Finally it compares the page count pdfinfo reports for the printed file with the previewed count. It must restore the printer's output format and file name afterwards so later tests are unaffected.